Examining a folder of demos through tavorin-info is slow because the settings, program folder and directory look-ups are asked of the real disk again for every demo. Each look-up should be asked once per run, so that a folder costs little more than reading its demos. Results must stay correct when the library unpacks or removes an archive's demo mid-scan.

Today the Examiner keeps a plain reference to the real Platform and hands it to LoadIniFile and every examine call. Nothing in the examiner writes, yet each demo repeats the same entryKind, findFirstFile, profile-string and text-file reads. I plan to wrap the real platform in a caching Platform that the Examiner owns, and then bind real_ to it. Because real_ is a reference, cache_ must be declared before it so the constructor's initializer order works. The cache's full type is only known in the source, so the destructor has to be defaulted there too, with a forward declaration in the header.

The catch is that the library unpacks a demo copy out of an archive and later tidies it away, behind the examiner's back. So I'm adding forgetDisk(), which clears the cache, resets the RealDisk and drops archives_. The library calls it after unpacking, in the catch path and after tidy. A test should examine a demo unpacked after an earlier scan and check that the new file is seen, and that it is not seen once it is removed.